In the English interface, the Edit menu's Undo and Redo items read "Undo(&U)" and "Redo(&R)". That is the Japanese way of marking a mnemonic, with the accelerator letter in parentheses after the word. English menus normally put the mnemonic on the word itself, so they should read "&Undo" and "&Redo", and "&Undo - Edit Map" when a caption is appended. The Japanese captions must stay as they are. This matters because the English UI currently looks like an untranslated leftover.

MainMenus builds the Undo and Redo items with qCaption, which pairs a Japanese caption with an English one. Later, showHistory resets their text with qText, appending " - " and the history caption when undo or redo is possible. In both places the English side copies the Japanese mnemonic style: "Undo(&U)" and "Redo(&R)". The fix is to change the English strings in all six spots to "&Undo"/"&Redo" and "&Undo - "/"&Redo - ". The Japanese strings, such as "元に戻す(&U)", stay untouched because the parenthesised form is correct there. The mnemonic letters themselves do not change: U and R are still the access keys, so nothing that relies on Alt+E then U or R is affected.

I keep showHistory's structure as it is: the bare label when nothing can be undone, and label plus caption when something can. I am not reworking how captions are joined. The separator " - " and the caption text from rom.undoCaption() stay exactly the same. Only the prefix changes.

Many tests compare undoCaption() or undoAction()->text() against the literal English string. That includes this file's 32x32 tile tests (plain edit, paste, and attribute edit), plus the map, tile, scroll, palette and shell tests, so each expectation has to move to the new form. The shell test should pin down both states: "&Undo - Edit Map" while an edit is undoable, then "&Redo - Edit Map" and a bare "&Undo" after undoing. That shows the caption-less fallback was updated too, not just the prefixed form.